In virtual time, a byte that arrives on or leaves the service port does not wake the simulated unit. The firmware only sees the completion on its next pass of the run loop, after the whole current delay has run out. Answers to serial requests therefore come later than on the device, where the UART interrupt wakes the unit at once. Received bytes should wake the unit in virtual time too, and so should each finished transmit. The run loop's overall pace must stay the same. The virtual host should also report the running program's machine code, as the real-time host does.

Today `delayMs` in the virtual-time host just calls `advanceTo(nowMs_ + ms)`. `advanceTo` steps through due ticks and scheduled actions until it reaches the target. The scheduled actions that deliver received bytes and transmit completions call the unit's callbacks, but nothing ends the delay. A byte that lands early in a long delay sits in the unit's queue until the delay ends. That is the whole cause: serial completions never reach the run loop.

I'll have those two scheduled actions raise a wake flag, but only when the port is open and the callback is set. `advanceTo` then checks the flag after each step, and also once after running the actions due at the current instant, and returns early if it is set. The resulting short delay must not speed up the loop. So when the wake cuts a delay short, I remember its old end. The next `delayMs` continues to that end instead of starting a fresh interval, provided the end is still in the future. After that I clear it. This mirrors how a UART interrupt wakes the device mid-sleep. It also matches what the real-time host now does with its condition variable and its saved resume time. Keeping the two hosts alike matters more to me than anything cleverer. I won't, for example, run the firmware directly from the callback, because that would break the single-threaded, deterministic ordering the virtual host exists for.

There are a few edge cases. The old end is only saved when the current time is before it, so a wake that lands exactly on the target behaves like a normal delay end. Several completions between two delays collapse into one wake, and that is fine. `byteReceived` now returns whether the unit took the byte. The virtual host ignores that result. The bytes are scheduled a serial byte time apart, the comment puts that at 3 ms, and each one wakes the loop, so the unit should always have room. I'll say so in a comment rather than add a retry path. That claim is probably worth pinning with a test, because it would silently drop bytes if it ever failed. The `stop_` flag still ends the loop as before.

Other pieces need to change alongside. The header needs the private wake helper and two members: the flag and the saved end. It also needs a `programImage()` override that returns `SIM_ProgramImage()`, which means including the program image header. Callers of `byteReceived` elsewhere already moved to the boolean form, and those still need a look for consistency.

Tests should confirm several things deterministically. A request fed in during a long delay gets its answer sooner than one full loop period. The unit's delays still add up to the same end times, so the tick cadence is unchanged. A transmit completion wakes the loop for the next byte. A closed port or a missing callback does not wake it.